The NetworkManager dial test is too forgiving. When python3-dbusmock is missing it skips silently, so a machine without the mock reports success without ever running the scenario. The settings comparison drops every key named "uuid" in any setting, not just the connection's own identifier, so a wrong or missing uuid elsewhere would go unnoticed. The mock's activation also presets VPN connection properties, which may hide whether the backend follows the state signals alone. The test should run or fail loudly, and should compare everything except the connection's own uuid.

Today dial_data starts by running /usr/bin/python3 with "import dbusmock" and calls QSKIP if that fails. A skip counts as a pass in most runs, so the NetworkManager path can go untested without anyone noticing. I want a missing mock to surface as a failure instead, so the check and the skip go. The test then depends on the environment providing dbusmock, and that probably needs a look wherever the test is built or run.

The settings dump walks GetSettings and GetSecrets("vpn"). It skips any key equal to "uuid", whatever setting it sits in. Only connection.uuid is the backend's own affair, because NetworkManager generates it and it differs between runs. A uuid under another setting is data the backend writes and should be compared. So I collect every setting.key=value line, then remove only the lines that start with "connection.uuid=", and sort as before. Doing it by prefix on the finished lines keeps the inner loop plain and states exactly what is excluded. Any expected rows that relied on the broader filter may now need a uuid line, which still needs a check.

In text() I keep a separate QDBusArgument copy only to read its signature and then cast it. qdbus_cast accepts the QVariant directly and unwraps it itself, so I read the signature from value.value<QDBusArgument>() and pass value to both casts. The "au" branch still turns big-endian addresses into dotted strings, and the map branch still joins key=item pairs with commas. Nothing changes in what is produced.

The activation script in kActivate calls AddProperties on the new active connection for the VPN.Connection interface, setting VpnState to 0 and Banner to empty. The backend probably should not depend on those preset properties, because the step function emits VpnStateChanged signals that carry the state. Dropping the preset makes the test show whether the signals alone are enough. The dial test should then pin down that each PPTP and L2TP row reaches the expected state through those signals. It should also check that the sorted settings match in full, apart from connection.uuid.